When the game window is inactive, each frame only pumps messages and then immediately loops again. The game busy-spins, burning CPU while nobody is looking at it. An inactive window should sleep until a message arrives. Once it becomes active again, it should run normally with no extra waiting.

Today the inactive path in the state loop pumps messages and skips key collection and the state's work. The test confirms three message pumps and no key collections over three inactive frames, and the play state gets no frame info. Nothing in that path blocks, though, so it loops as fast as it can. I want the application to wait for a message on each inactive frame, through a WaitForMessage hook the test application can count. Waiting beats sleeping a fixed time because a message wakes it at once.

The test should pin three waits after three inactive loading frames. A fourth wait should come from the inactive play state, which still gets no frame info. No new wait should happen once m_Active is true again, so the active loading frame does not wait for a message. The test application's counter and m_NoInput switch let me check the count without a real window.